HDR videos (HDR10/PQ and HLG) are now mapped to SDR the way libplacebo (mpv's renderer) shows them with its defaults. They are no longer brought back to the SDR picture they were mastered from. The shown-colours fixture test still treats the HDR10 and HLG files as recoded copies of the SDR source and holds them to a 24 dB goal against it. That goal no longer describes what is wanted, so those cases would fail or mislead. Limit this test to videos whose colours are only recoded or stretched. Keep its yardstick shared with the HDR test, and keep the header's scale figures true.

Today this test runs each fixture video through thumbnail creation and compares the drawn rectangle with the source picture, letterboxed the same way. The comparison is the PSNR of 4 x 4 block means, done by a local BlockMeanPsnr function and a kBlock constant. The cases include hdr10_pq.mkv and hlg.mkv with a 24 dB goal. The comments explain that their light was mapped into HDR and back. The header comment describes them as mastered with SDR white at 100 nits.

The light mapping is changing. PQ is now decoded relative to a 203-nit reference white, not 100. HLG keeps scene light and gets its OOTF on a 1,000-nit display through a shared tone curve, ToneCurve. Luminance is rolled off and the pixel's channels are scaled by the same factor, following libplacebo's defaults. A 100-nit-mastered source therefore no longer comes back to its SDR values, by design. Comparing those two videos to colour_source_1280x720.png would measure a deliberate difference. The right reference for them is what a player shows, and that belongs to a separate HDR test (HdrColoursTest). The header points readers to that test.

I could lower the HDR goals here instead. That would keep a test whose expectation is the wrong picture, and a low threshold would hide real regressions. Removing the two cases keeps this test to one question: is the source picture drawn in its shown rectangle, in its own colours? That leaves the two BT.709 cases, BT.2020 SDR and the two anamorphic MPEG-2 cases, with goals unchanged at 38, 38, 30 and 30 for those visible. BT.2020 SDR still passes through the light mapping, via the Sdr2020 coding with BT.1886 decoding. Its 30 dB goal and the roughly 32 dB note stay as they are. I still need to check that the new mapping leaves that SDR path unchanged. If it does not, the figure needs re-measuring.

The HDR test will need the same block-mean PSNR, so I move BlockMeanPsnr into a shared header, tests/capture/BlockMeanPsnr.h, and include it here. The local kBlock constant goes with it. The moved function has to keep the same behaviour. It sums 4 x 4 blocks fully inside the rectangle and skips blocks the rectangle cuts. It takes the per-channel mean difference and returns 99 when the MSE is zero. Otherwise it returns 10·log10(255²/MSE). If the signature keeps the BmpFile, CanvasRect and means vector arguments, the call site here does not change. The includes for cmath and the like may no longer be needed in this file, but they are harmless.

The comments need updating too. In the header, the "wrong step" scale figures should cover only what this test measures now. With BT.601's matrix, the BT.709 videos give 28 dB and BT.2020 gives 8 to 11 dB, where HDR10 and HLG were listed before. The goals comment drops the "at least 24 dB where its light was mapped into HDR and back" clause. I don't re-measure anything here.

What the test should pin down is unchanged for the remaining cases. The drawn rectangle is the one of the shown size, including the 1024 x 576 and 640 x 480 anamorphic ones. Its block-mean PSNR against the exact-mean letterboxed source meets each case's goal. The figure is printed so a filtered run reproduces it. The HDR behaviour gets its own expectations in the HDR test, against what libplacebo shows.